The background hasher holds only one block at a time, so the reader keeps just two buffers. Each read must wait until the block before has been hashed, and when hashing falls behind a burst of fast reads, reading stalls. The hasher should be able to hold several blocks queued, with the caller choosing how many, including none. Then reading can run ahead while hashing catches up, and the digests stay exactly the same as before.

Today `HashBehind` keeps a single `data_`/`size_` pair. `Add` first calls `Wait()`, which blocks until `data_` is null again, and only then hands over the new block. The reader (the check over `buffers_[2]`) and the dialog can therefore never be more than one block ahead of the hash. The single slot is the cause. I'll replace it with a `std::deque<Block>` whose front is the block being hashed, and give the constructor a depth. `Add` then waits only until fewer than `depth` blocks are pending. `Wait` becomes waiting until none are pending. A depth of 0 starts no thread, so every block is hashed at once, and that path needs no queue at all.

Small blocks still go straight to `sha_.Update`, but only after `Wait()`, so they keep their order behind what is queued. `Work` pops the front only after hashing it. On stop it drains whatever is still queued, because the caller may free those buffers the moment the thread stops. A failure must not be overwritten by a later success, so I set `failure_` only when there is one. Callers change with this. The check keeps `depth + 1` buffers and turns through them, bounded by the source buffers' allowance. The dialog's extra source buffers probably need to come out of the read-ahead budget. A test should confirm that the digest matches a one-shot hash for several depths and mixed block sizes, that `Add` returns early up to the depth, and that an exception thrown in the worker surfaces from the next wait.